Two things are missing today. Choosing the audio project type cannot build an audio CD: adding a track only reports that Audio CD writing is not available. Continuing a multisession disc is also impossible, because the session selected to continue is never carried into the project. Audio tracks should be accepted, listed, sized and burned. Setting the project type should also import the chosen session as the project's base, and it should fail when that session's file systems do not suit the project type.

Right now the engine's setProjectType only forwards the type to image::Project and returns success. projectType reads the type back from that project. addFile rejects ptAudio with notAvailable. The SDK wrapper never passes its SessionToContinue value down. I want to give the interface method a sessionToContinue parameter, where 0 means the last session and a negative value means a fresh project. The interface comment and the SDK call then change together with it. I keep my own type_ member because with audio the type no longer belongs only to the image project. I also keep the imported ISO and UDF labels and two imported flags, and I reset all of them on every type change.

For audio, I add under QM_HAVE_AUDIO an AudioProject, a disc layout and a prepared flag that any edit clears, and outside it a list count that feeds directoryCount. I also add a burnAudio path that the device's writeAudioSession will need. Edge cases: ptNone or a negative session skips the import. When the session's file systems don't match the type, the call returns the new IncompatibleSession error. On an audio disc, any folder other than the root is invalid. Tests should cover each of these cases, and should also check that clearAll empties the audio list.